When the player hides in a locker, the HUD can still show the prompt for talking to a teacher, playing the piano or using the fuse box, covering "VERSTECKT - E = RAUS". Inside the locker ACTION only gets the player out, so the prompt lies about what the key does. The prompt should always name what ACTION will actually do, using the same rules the game uses to act. Separately, the stamina bar should scale to the player's real maximum breath instead of a fixed figure.

Today draw_prompt makes its own decision. After the message checks it shows PromptTeacher whenever Game.near_teacher is set. Then it shows PromptPiano for prompt kind 'M' while the task is 2, and PromptFuseBox for 'u' while the task is 4. It never looks at Game.player_hidden. action_kind checks hidden first and returns ACTION_LOCKER, so the two disagree exactly in the locker. The real fix is to stop keeping two copies of the priority order. I'll split action_kind into a pure action_kind_of(hidden, near_teacher, prompt_kind) and keep action_kind as a wrapper that passes teacher_in_reach(). The HUD can then switch on the same function, feeding it Game.near_teacher, which is what the Tick saw before the move, instead of recomputing teacher distance while drawing. The piano and fuse box prompts still appear only while that object is the current task, now compared against TASK_PIANO and TASK_FUSE_BOX. ACTION_LOCKER draws nothing here. The tile codes become named constants along the way.

The stamina bar divides by a literal 1000. The breath code now takes its limits from PlayerBreath, so the bar should divide by PlayerBreath.most to stay in step if that value changes. The test sets player_hidden and draws once as the reference. It then adds near_teacher, the piano with task 2, and the fuse box with task 4 in turn, and expects the prompt band of the framebuffer to stay identical each time.